This file has drifted from the project's formatting rules. Several statements run well past the column limit, including one-line function bodies, long conditions, a long aggregate initialiser and calls that pass two lambdas. A trailing comment in a related header is also out of alignment. Separately, the comment explaining how the viewport is cut into runs of blocks sits above the small run struct rather than above the routine that does the cutting, so readers are pointed at the wrong thing. The file should pass the formatter cleanly, with each comment describing what it sits on, and behaviour must not change.

Right now the drawing code works, but a formatting check over it would not come back clean. `Lerp` and `Blocks` put whole bodies on one long line. The fill-count guard in `SendHeldDraw` and the one in `GLES_DrawLayers` put the condition and the statement on one line, and the cull test in `GLES_DrawCoverWithGlow` is one overlong condition. The `kBlockFlat` return in `KindOfLayersBlock` packs four shifted bytes onto a single line. The `Run` initialiser inside `BlockRuns` wraps its six fields unevenly. The two `BlockRuns` calls, in `GLES_CaptureCover` and `GLES_CaptureLayers`, hang their lambda bodies off a deep continuation indent that is not what the formatter produces. In the header, the trailing comment on `hash` in `GLES_HeldDrawing` is one column short of lining up with the comment on `startTexture` below it.

There is also a comment problem. The three-line comment that reads "The viewport cut into blocks, bottom row first, of the kinds kindOf(x0, y0) gives…" describes what `BlockRuns` does with its `kindOf` and `piece` callbacks. It sits directly above `struct Run`, though, with `s_runs`, `s_nextRuns`, `s_rowKinds`, `BlocksAcross` and `Blocks` between it and the template it describes. I mean to move it down so it sits immediately above `BlockRuns`. `Run` then gets a one-line comment of its own, saying it is a run of blocks of one kind plus whether the row above took it on, which is what `takenOn` records.

For the wrapping itself I would rather run the formatter over the file and accept its output than hand-wrap each line to taste. Hand-wrapping would only be undone the next time someone formats the file, and it makes later diffs noisy. The formatter's choices are a little unusual in places. It puts each `Run` field on its own line once the initialiser cannot fit, and it breaks the `BlockRuns` calls right after the open parenthesis so the lambdas indent from the call. It also reflows the twelve-entry `quad` array in the flat-block branch into rows of four. That is acceptable because it is consistent. Fixing the header's comment alignment at the same time keeps the formatter check clean across both files.

The main risk is changing meaning while moving tokens around. I need to confirm that:
- the `Run` initialiser keeps its field order: x0, x1, y0, y1, kind, takenOn;
- the `std::min` clamps against `v[2]` and `v[3]` are untouched;
- the split `if` statements still guard only the single statement beneath them, so `GLC_DrawElements` still runs whether or not the fill is counted;
- the cull condition keeps its parentheses around `(cullMode == GL_BACK) != ((twice > 0) == (frontFace == GL_CCW))`;
- the shifted bytes in `KindOfLayersBlock` still OR together with the same precedence, casts binding before shifts, when split across two lines.

No identifiers, signatures or logic change, so no callers elsewhere need touching.

Moving the comment needs a little care. `s_runs`, `s_nextRuns` and `s_rowKinds` keep their places between `Run` and the block-count helpers. The existing comment on `BlocksAcross` and `Blocks` stays where it is. Only the `BlockRuns` description moves, so the order of declarations in the file is unchanged.

To check the work, the project should build exactly as before, and running the formatter again should produce no further changes in either file. The rendered output and the fill and call counts from `g_GLES_FillCounts` and `g_GLES_CallCounts` should be identical before and after on the same scene. That matters most for the layers and cover capture paths, since their lambdas are the largest blocks being re-indented.